The benchmark for the first start of an older register (goal 7) times the keyword index rebuild. The timed part can include the operating system still writing out the register copy it just made, and the report does not say how much of the time is the connection versus the index build. Make the timing fair, and make the report show that breakdown.

Right now OlderRegisterGoal copies a register, strips its index with sqlite3_exec, closes the database, and starts the QElapsedTimer right away. The pages of that fresh copy are probably still dirty in the page cache. Writeback can then land inside the timed Open and FinishKeywordIndex, which inflates the figure that Report compares against the 3.0 s limit. A real office's register is already on disk when the program starts. So I call ::sync() after sqlite3_close and before the timer starts, and that needs <unistd.h>. The source comment explains why it is there.

I also want to know where the time goes. I record Seconds(timer) right after Open and BuildingKeywordIndex, before FinishKeywordIndex, and print it beside the rebuild flag and the progress-report count. The total passed to Report stays as it is, so the goal still measures the whole start-up. I am not timing the connection as a separate goal. sync() can take a moment on a busy disk, but that falls outside the timed region.